Destroying an instance does not free anything today. After ktconDestroyInstance the instance keeps its thread, sockets, buffers and lists, and a local-server instance keeps its application objects, until the process ends. A host that creates and destroys instances repeatedly slowly collects threads and kernel handles. Destroy should release all of this. The handle, and any channel handles of that instance, must stay safe to pass afterwards, and they should answer like a new, unconnected instance. A call already running on another thread must not have its resources freed underneath it.

At the moment ktconDestroyInstance returns KX_ERR_INVALID_HANDLE for a null handle and KX_OK otherwise, and changes nothing else. The comment explains the reason: a host may keep using the handle after the call, so the object is left alone entirely. Because of that, everything the instance owns outlives it. That includes the worker thread, the sockets, the buffers and the lists, and for a local server probably the COM application objects as well. Per-run instances therefore leak.

I want to keep the part of the old reasoning that still holds: the small object behind the handle must survive, because handles may still be in use. What can go is everything it owns. So destroy will call instance->destroy(), which releases those resources and leaves the object as a fresh instance of its kind. After that, connected is false, and an export with CheckConnected or CheckAll returns KX_ERR_NOT_CONNECTED. Deleting the object outright is not an option, because later calls on the handle would then read freed memory.

The hard part is concurrency. A host may call ktconDestroyInstance on one thread while an export runs on another. One option is a mutex around every export, but that would serialize all calls on an instance, reads included. A cheaper approach is an RAII guard, InstanceCall, which every export constructs before it touches the instance. The guard increments callsInProgress, then reads releasing. destroy() does the reverse: it sets releasing, then waits for the count to drop to zero before it frees anything. Because each side writes its own value before reading the other's, either the call sees the flag or destroy sees the call. A call that sees the flag is refused with KX_ERR_NOT_CONNECTED before it reads anything else of the instance. The guard's check(checks) then falls through to checkInstance. For channels, check(channel, checks) counts against channel->owner, refuses only when there is a channel, and otherwise falls through to checkChannel.

Every instance export swaps checkInstance for the guard. The guard has to live for the whole export, so it is a local declared before the check and not a temporary. ktconCreateChannelInstanceByNameUtf8 checked instance->connected directly, so it would have skipped the refusal. It now goes through call.check(CheckConnected) after its own null checks, which only look at the pointers. ktconStartStoring likewise keeps its null check ahead of the guard. The channel forwarders need the same guard, keyed to the owner. Whether destroy() copes with being called twice, and with an instance that was never connected, still needs a look.

One edge case is output arguments. Refusal has to happen before *out is written, so a host that preset its variable still finds it unchanged after -9 or -4. A guard test should pin this down for both channel-creation exports, using a null handle and an unconnected instance.

The main test runs a local-server instance twenty times: create, connect, count channels, destroy. After each destroy it expects connected to be false and ktconGetChannelCount to return KX_ERR_NOT_CONNECTED. It samples thread and handle counts after the second run, because the first run starts COM's own threads, and expects the same counts after the last run. I am also moving measureExactly into the shared e2e helpers, taking the model as a parameter, so that a full measurement check can be reused by other tests, probably including ones that destroy and recreate instances.